Command-line switch names in the installer's settings code are hard-coded string literals ("deleteuserprofile", "backend", "language"). Other parts of the installer and crash reporter spell the same switches independently, so a typo or a rename in one place would silently break it. Each switch name should be defined once and shared by every caller, and the installer's behaviour must stay exactly the same.

The Settings constructor reads three switches by literal string. On uninstall it reads "deleteuserprofile" through ReadFlag into DELETE_PROFILE. It turns off can_delete_profile_ when "backend" is absent and the platform reports several uninstall entries. Otherwise it takes "language" from the command line and passes it to SetInstallLanguage. The same names are probably spelled again elsewhere, for example in the mode reader, which checks "backend", and the corrupted-payload dialog, which reads "language". Nothing forces these spellings to agree. I'm pointing all of them at shared constants in desktop/common/names/switches.h. I'm not defining file-local constants, because a per-file constant still leaves every file free to disagree.

Behaviour must not change, so each constant has to hold exactly the literal it replaces: kDeleteUserProfile, kBackend and kLanguage here. A mismatch would only show up at runtime, as a switch that silently stops being seen. The other files get the same treatment. Tests should confirm that each constant equals its old literal, and that the uninstall and language paths still read the switches correctly.